Every answer read on a kept-alive delivery connection currently costs an extra system call, because quick acknowledgement is switched on before each read whether or not the peer needs it. Most peers send an answer's head and body together, so for them this is pure overhead on every delivery. It is only needed for peers that write the head and body separately with Nagle's algorithm on; without it those peers are held to about 25 deliveries a second per connection. Each connection should pay that cost only once its peer has been seen to split an answer.

Today `Read` calls `setsockopt` with `TCP_QUICKACK` on every answer. It then hands the whole message to `http::async_read` and only learns anything in `OnAnswer`. The comment there explains why the option is set. A peer that writes head and body apart, with Nagle on, holds the body back until the head is acknowledged. A delayed acknowledgement of 40 ms then caps the connection. The kernel drops out of quick-ack mode by itself, so the option has to be set again for every answer. That is correct, but it adds a syscall to every delivery on every connection, even where answers always arrive in one piece.

I want to set the option only when it matters. I will keep a `split_answers` flag on the `Connection` and read with `http::async_read_some` in a loop (`ReadSome`). The parser is set to `eager(true)`, so one read that gets the whole answer leaves it `is_done()`. In that case I go straight to `OnAnswer` and make no syscall. If a read returns and the answer is not done, the peer split it. I then mark the connection, quick-ack at once to release the held-back body, and keep reading. From then on `Read` acknowledges before each answer on that connection, because the kernel will have left quick-ack mode again. The `setsockopt` call moves into a static `Acknowledge(Connection&)` so both places share it. I could keep the plain `async_read` and detect splitting some other way, but only reading piece by piece shows that the head arrived without the body while the read is still pending.

Edge cases follow. An error on any partial read goes to `OnAnswer` as before. The lambda still holds `connection` by shared pointer, so the `Connection` lives across the loop. The limits on `header_limit` and `body_limit` stay the same. A split may also come from ordinary segmenting of a large body rather than from Nagle. That only turns on an acknowledgement that is cheap and harmless, and the flag then stays set for the life of the connection. Bytes left in `c.buffer` from an earlier read are parsed first by `async_read_some`, probably finishing a small answer without waiting on the socket.

A test should use a peer that writes head and body in separate writes with Nagle on. It should check that deliveries on one connection are not held to the delayed-ack pace, both for the first answer and for the ones after it. Another test should check that answers sent in one piece, and long bodies, are still parsed in full and reach `OnAnswer` once each.